A long batch of positions cannot be stopped once it starts. A caller asking for thousands of instants across several bodies, with apparent or topocentric corrections, has to wait for the whole run or kill the process. The batch entry point that writes into a caller-allocated buffer should accept a way for the caller to ask it to stop. It should check regularly, every so many positions, and when asked it should end promptly with a distinct "stopped" outcome rather than an error. The engine must stay usable afterwards and give the same results as before.

Today `positions_into` calls `prepare_batch`, which converts every instant and, for topocentric origins, computes every site. It then calls `run_batch`, which walks the instants in chunks of `CHUNK_INSTANTS` through `geometric_chunks` or `corrected_chunks`. If a chunk fails, `documented_first_error` replays the batch in the documented order to find the error that order meets first. None of these steps can be left early except by an error. So a caller has no way to stop a large batch. With light-time iterations, deflection and aberration in play, such a batch can run for a long time.

I'll add a caller-supplied interruption object and thread it through every stage. The result type becomes one whose error side is either a real `EphemerisError` or a `Stopped` marker, so a stop never looks like a failure. The obvious alternatives are worse. An exception would cut across a code base built on `std::expected`. Checking a flag inside `barycentric_states_across_kernels` would push the concern down into the store layer. Checking at every single position is needless overhead. I'll poll at the boundaries the chunked code already has, and pass the amount of work just done, so the object can decide when it actually consults the caller. The aim is about once per `INTERRUPTION_POLL_WORK` positions. In the chunk loops, that means `poll(m)` after each evaluation across a chunk's epochs (centre, Sun, each target), and `poll(body_count)` after each instant's positions reach the sink. In `prepare_batch` it is `poll(1)` per instant.

The replay needs the same treatment, because it can be as slow as the run it replaces. In its geometric branch each evaluation covers every epoch at once, so a count-based poll would make no sense there. Instead I'll call `check()` before each target's evaluation. The corrected branch polls by `body_count` per instant, as the chunked paths do. `run_batch` has to keep a stop separate from an error. If the chunks stopped, it returns that directly. Only a genuine `EphemerisError` is handed to the replay, and the replay itself may end in `Stopped`.

A few edge cases matter. Where a failure test comes before a poll, an error met at that evaluation is reported rather than masked by a stop. The light-time loop has no poll inside it, so a target's iterations finish before anyone is asked. When a stop happens after the sink has started writing, the caller's buffer is partly filled, and the caller has to discard it. The kernels are borrowed through `KernelGuard`, so a stop should hand them back like any early return. I'll still look at the guard to make sure the engine is left as it was.

The vector-returning `positions` keeps its `EphemerisError` signature. It passes a default, never-stopping interruption and converts the error side back with `error_of`. Probably `Stopped` cannot arise there, but `error_of` has to handle the variant anyway. The callers of `positions_into` must be updated to pass an interruption and to tell a stop apart from an error. The event searches, such as `refine_longitude_zero`, are moving to the same result type, and I need to check they stay consistent.

The test should drive all three paths (barycentric geometric, apparent, and apparent topocentric) with several bodies over a few thousand instants. It should stop on the first, second and fifth ask, confirm that the hook is consulted regularly and that a stop ends the batch at once, and then confirm that a full run afterwards matches the `positions` reference exactly.